On a form, Enter and Esc should press the form's default and cancel buttons, as classic dialogs do. Today this is not dependable. Marking a button default or cancel several times piles up duplicate window shortcuts. Turning the flag off leaves the old shortcut in place. A second button marked default does not take the role from the first. Form-level key handling and key preview are not consulted. Enter pressed on a focused button or in a multi-line text box should stay with that control.

Right now `setDefault(true)` creates two QShortcuts on the button's window, one for Key_Return and one for Key_Enter. `setCancel(true)` creates one for Key_Escape. Each shortcut calls `press()` when its flag is still set and the button is enabled. Nothing tracks these shortcuts, so every call adds more. Several buttons can hold the default role at once. Clearing the flag only makes the lambda do nothing. Because the shortcuts bypass the control event filter, `onKeyDown` and key preview never get a chance to consume the key first.

I want the form itself to own the role. The form's Impl will hold a `defaultButton` and a `cancelButton` pointer. Setting the flag on a button clears `default_` or `cancel_` on the previous holder and takes its place. Clearing the flag empties the slot only if this button holds it. A destructor nulls the slots so no pointer is left dangling. The key handling moves into the event bridge as `pressFormButton`, called after the form's key handlers have run and the code is still nonzero. It presses the button only if it is enabled and visible. Return is left alone when it arrives at a QAbstractButton or a QPlainTextEdit, so a focused button keeps its own Enter and multi-line editing keeps working.

That needs the new Impl fields, the declaration in the bridge header, and the CommandButton include in the bridge's source. `key::Return` is the only Enter code it checks, so whether the keypad Enter key reaches `key::Return` through the bridge's key translation still needs a look. The test should show three things. Enter in a text box presses OK and Esc presses Cancel. Enter on the focused cancel button does not press OK. With key preview on, the form's handler runs first.